The file list is getting a Group column that shows which copy group each file belongs to, and sorting by it does not yet work as users expect. Sorting by Group should keep each group's rows together, with the kept copy first and the other copies after it in list order. This should hold in both directions, so that only the order of the groups reverses. Files in no group should come after every group, which in descending order puts them first.

FileListSortOrder sends each column to its own sorter: text columns to SortByText, fcHash to SortByDigest, and size and dates to another shared path. fcGroup has no case yet. Sorting by the cell text would not do: the text is a 1-based number that may carry a kept mark, so it compares as strings rather than numbers, and it has to be formatted for every row. Reversing a plain ascending sort for the descending order would not do either, because it would move the kept copy to the end of its group and reverse the other copies.

So I build a key for each row from the group, a kept flag and the original row index. Only the group comparison depends on the sort order. Kept rows always come first within a group, and the row index settles every remaining tie, so plain std::sort gives a stable, deterministic result. A row with a negative CopyGroup counts as being in no group. I map it to the largest int64 value so that it lands after every group when ascending and before them when descending. I also force its kept flag to false, so a stray KeptInGroup on an ungrouped row cannot reorder those rows. Ungrouped rows then keep their list order among themselves.

The model needs the Group caption, the CellText case and a re-sort when groups change while the list is sorted by this column. The view's column widths need the same update. The tests should use a batch where each kept copy is not its group's first row, and they should check the exact name order in both directions.